Closing the "正在下载..." progress window while a web format downloads currently throws away the work done so far, and it does so without a word. Stopping the preview picture blanks the preview. Stopping an import discards the format even when its template has already arrived. Stopping should count as that step failing. A stopped template should bring the same message as a template that can't be opened. A stopped picture should still import the format, just without a picture. A stopped preview picture should leave the earlier preview in place. Nothing partial should be left in Temp.

The catalogue window test drives cancellation through `CloseProgressWhenShown`. That helper polls the top-level widgets and closes the first visible `Indicator` whose label reads "正在下载...". The template and the picture of one entry use that same label. So the helper cannot tell which stage it stopped. The old expectations fit that blunt view: a cancelled import leaves nothing, shows no prompt, and a cancelled preview shows `noPicture`. I want the cancel to land at a chosen stage, so the test can check that stopping the template and stopping the picture lead to different outcomes.

The helper needs its own signal, and the fake server already counts requests. I'll make it a member, `CloseProgressOnceAsked`, so it can reach `server`. It records `server.hits(route)` when it is set up and only closes the progress window after that count has risen. The label check stays fixed at "正在下载...". Taking the baseline up front matters because a route may have been hit earlier in the test. The download-level test in the other file stops its download the same way: it waits until the server holds the request.

The fixture needs a third entry. "慢图格式" gets the fast template and a picture at "/pic/slow2.jpg" that never arrives. Both slow picture routes get a 60000 ms delay, so only a close ends them. Clicking the row would normally fetch the preview from that same route. To keep it from doing so, I'll pre-write Temp/slow2.jpg, so only the import asks for the slow picture. "快格式" now has "/pic/gh.jpg", so a real preview is on screen first. After cancelling the slow preview, `picture` should still be visible and `noPicture` hidden, and Temp/slow.jpg must not exist.

The import checks share one table, since the two cases differ only in what is awaited and what follows. For "慢格式" I wait on "/fmt/slow.tvq". The expected result is not ok, the format is absent, and the single prompt is "无法打开下载文档：\r\n" plus the native path of Temp/慢格式.tvq. That is the text the reader gives a template it can't open. It is pulled out of `ReadTextFile` as `OpenDownloadError`, so the download path can reuse it rather than copy the literal. For "慢图格式" I wait on "/pic/slow2.jpg". The format should be imported, its .tvq kept, and the prompt "格式“慢图格式”导入成功,立即调用此格式？" shown. I'll answer it No so no format is loaded.

Both cases must leave no Temp/<name>.jpg and an empty `BackgroundStore::ExistingPicture`, and the import button must come back enabled. `prompts.shown` and `cancelled` are reset on each pass. The row is clicked only if it isn't already current, so no extra preview request is made. Appending the route to the `cancelled` expectation makes a missed close readable.

Elsewhere, the download test drops its separate cancel-during-picture case and folds that into the missing-picture test: a stopped picture is just an absent one. The template failure table gains a stopped row that expects the can't-open error. The Excel writer and the xls reader stop watching `ProgressReporter::Cancelled`, so their progress parameters go away. The callers of `ListXlsSheets` and `ReadXlsSheet` will need a look to match.